Windows tests need a way to act as another program that holds a file open and lets others share it only in limited ways. Without it, tests cannot reproduce sharing-violation failures, for example a save being cut short because the file is held.

The test helpers already have a Folder that removes its tree when it goes out of scope, and a put_file that writes bytes through CreateFileW. Nothing lets a test keep a file open with a restricted share mode. There is a comment in the secure store tests: Windows has no file size limit to cut a write short, so its test holds the file open instead. That test needs a handle that stays open for exactly the test's scope and is closed reliably even when an assertion bails out early. I am going to add an RAII class that opens the file with GENERIC_READ and OPEN_EXISTING, taking the caller's sharing flags, and closes the handle in its destructor.

I am making it non-copyable so the handle is never closed twice. The constructor cannot assert, so I will expose held() and let the test check it rather than fail inside the helper. The destructor closes only when the handle is valid. OPEN_EXISTING means the file has to exist first, probably created with put_file. A test should pin down that a write under a zero-sharing hold fails, and that the error text names the file.